The Python API layer has to pull in the account class just to wait on the engine, both when running until a condition holds and when sending a synchronous command. That ties the bindings to account code for no real reason. The waiting should live somewhere neutral that both can use.

Today LkPythonApi::RunUntilReady and LkSyncRequest forward to static helpers on LkBaseAccount. That is the only reason this file includes the account header. The helpers take only the engine and either a ready predicate with a timeout in seconds or a command. Nothing about an account is involved. I'm moving them into a small vexa-level unit alongside lkapi. The sync request becomes RunUntilFinished. It calls CheckWait so pending work leaves first, submits the command, then steps with RunOnce and CheckWait until the command's status reaches kCommandFinished. RunUntilReady loops on the predicate and throws kReceiveTimeoutText once the elapsed time exceeds the limit.

The EngineTurn guard stays in LkSyncRequest, so taking the turn is unchanged here. LkBaseAccount's own helpers probably need to forward to the new functions or be removed. Any other callers still need a look. Tests should pin down three things. A command submitted this way returns only after it is finished. Already-pending work is handled before the send. A predicate that never becomes true throws the timeout error.